With no report open, the main window's Tools > Options command stays greyed out, so users cannot reach application options until they open a file. Options should be available at startup. Report-only commands such as Customize Report should stay disabled until a report window exists.

The startup test in the main window suite currently asserts that ID_TOOLS_OPTIONS is disabled when no child frame is open. That locks in the wrong behaviour, because options are application-wide and do not depend on a document. At the same time, report-specific commands are being wired up. The child frame will now create a report command handler, and the messages gain customize-report and column-dialog texts. The report commands such as ID_VIEW_CUSTOMIZE_REPORT need a live report view, so they must stay disabled at startup. I expect the options command to be enabled through the shell's own command routing rather than the child's. That part still needs a look.

For the test, I flip the Options assertion to expect it enabled. I also add a check that Customize Report is disabled with no report open. That pins down both directions: the global command is available, and the report command does not leak into the empty shell. The existing checks on Download, Save and Open stay as they are.